The access rule can be built over any permission table, but it still decides which pages count as remote from the compiled-in data. A rule built for a context with a different production host therefore treats that host's own pages as foreign and trusts the compiled-in host instead. The bridge, navigation and the web process should all decide local, remote and foreign pages from the same table the rule was built from. Otherwise the access decision and the origin decision can disagree on the same address.

Right now `classify_page_url` is a free function whose remote set is fixed to the compiled-in table's remote grants: https on the production host or a host under it, on the default port only, and plain http on localhost or 127.0.0.1. `AccessRule` takes an arbitrary `AccessControl` and builds its index from that, but the origin used for a profile comes from the fixed function, probably. `PageBridge` also calls it directly for builtin calls without a profile, and `is_trusted_page_url` and `decide_navigation` call it too. This header also hosts `compiled_in_access` and `compiled_in_access_rule`, which ties the generic rule to the program's own data.

I want the rule to compile the page patterns from its own table's remote grants once, hold them in a shared pointer next to the index, and expose them. The bridge gets a reference to those origins, documented to outlive it, and the trust and navigation helpers take them as a parameter. I could instead pass a host string into the classifier, but that keeps a second copy of the pattern logic beside the table, and that copy could drift from the grants. The web process should compile the same pattern texts it is handed rather than rebuild them.

The compiled-in accessors move to their own header, so tests and benchmarks switch to the compiled-in origins. Edge cases: a pattern text that fails to compile must be reported as an error, and an empty set must classify remote hosts as foreign. A test should build a rule for a different host and check four things: that host and its subdomains are remote, the production host is foreign, loopback and local still classify as before, and a copy compiled from the texts agrees.